The practice LPX simulator gets called from two threads at once. The job's thread sends commands to it while the user presses the device button on the window's thread. Nothing stops these calls from overlapping, so the simulated device state can be corrupted. Every command and press to the simulator should run one at a time. A caller that asks several questions in a row should also see a consistent state.

Jobs now run on a worker thread. Receive, AddDevice, InjectFault, SetAutoPress and PressButton all touch devices_, faults_, input_ and the job fields such as jobCode_, and none of them locks anything. PracticeLpx::PressButton reads JobWaiting() and JobCode() and then presses, all from the window's thread. The job's thread could change the job in the middle of that sequence. So a lock only inside each method is not enough. The caller has to hold one lock across its checks and the press. That means the mutex must be reachable from outside, through a Mutex() accessor. It must also be recursive, because the inner LpxSim::PressButton takes it again while the caller already holds it.

It needs to be mutable so that a const accessor can hand it out. I'll take the lock in each public method that changes state. PracticeLpx's press should hold the lock around its whole sequence. The trace writer has the same two-thread problem and gets the same kind of recursive lock. A test should press from one thread while another thread feeds Receive, and check that no frame or job state ends up torn.